Queuing a long list of downloads stores the jobs in batches so that other commands can reach the database lock in between. In practice a waiting reader can still be shut out until the whole list is stored. Other commands should get their turn between batches.

Today insert_jobs commits each batch under one hold of the database lock. On a failure it rolls back the earlier batches, so the error path still needs the lock. On success it copies the batch into stored and loops straight round to lock again for the next batch. The lock is not fair, so this thread, already running, usually wins it back before a waiting reader wakes. Splitting the work into batches then gives other commands almost nothing.

I will release store explicitly as soon as the commit succeeds, do the copy into stored outside the lock, and then call std::this_thread::yield so a waiter has a real chance to take it. I am not making the lock fair, because that would be a wider change to the database wrapper. Yield is only a hint. A test could check that a reader blocked on the lock gets in during a long insert.